Reading the stored notification registration can make a credential store failure look like "no registration is kept". Callers then act as if nothing is stored when that is not known. Reading should always report a store failure instead of folding it into "none".

StoredRegistration has two readers today. load() returns an optional Registration and is built as lookup().value_or(std::nullopt), so a store that fails or has not answered comes back as none, the same as a missing entry or a text that is no registration. lookup() keeps the error apart. Having both invites callers to pick load() for convenience and lose the difference. A locked store would then read as "not registered", and the caller might register again or show the wrong state. I drop load() and leave lookup() as the one reader. I fold its comment into one that covers all three outcomes: no entry, unparsable text that stays in the store, and an error from the store.

Every caller of load() has to move to lookup() and decide what an error means for it. I still need to find those callers. The tests switch to lookup().value() where the store works. The locked-store case should pin that lookup() is false, meaning "not known", not none. The existing checks stay: the text that is no registration still reads as none and the store's size stays 1.